Velmora now has more than one way to start next to an instance that is already running: it can hand over, run beside it without writing the user's files, or end. The start-up lock is still a single fixed name per user, so two starts cannot each be marked as starting. Each start needs its own marker that others can look up by process id, and the rest of the program needs to know whether this process writes the user's files.

At present TStartupLock::Acquire listens on one user socket named "Velmora.starting". IsStarting asks UserSocketListening whether a given pid holds that name. With one shared name, a start running beside a writer probably cannot take the lock while the other instance is still starting. The name also says nothing about which process holds it. I will build the name from the pid ("starting.<pid>"), so every process has its own socket. IsStarting then only needs to check whether that name is listening, and I move it to the single-argument UserSocketListening.

Because the names are now per process, Release must also call RemoveUserSocket after closing, or the user's socket directory would fill up with one leftover per start. Release keeps its early return when nothing is held, so a second call is harmless. The hand-over path releases and then exits at once, so the socket is removed there too. I also add the WritesUserFiles flag here, true by default; the start decision clears it for a start beside the writer, and the title bar reads it. A test should check that IsStarting(pid) is true while the lock is held and false after Release, and that no socket is left behind.